Render passes have unclear ownership. The pass dictionary deletes any pass it releases if the pass has an id. Meanwhile the controller, the renderer or hand-written code may also free a pass it made. When a maker frees a pass first, the dictionary, the intermediate-pass list, the pass stack and the current pass still point at freed memory. Later draws or removals then touch that memory.

Each pass should belong only to whoever made it. Every list in a context should refer to it weakly. A freed pass should disappear from all of them, and its id should become reusable.

Today `TRenderPasses` stores raw `TRenderPass*` in `FEntries`. `Release` asks the context, found through a `dynamic_cast` of `FContext`, to forget the pass. It then deletes the pass whenever `Id()` is non-empty. That id test is the only rule deciding who owns a pass, which is fragile. A pass that a controller or a test made and freed itself is deleted a second time when the dictionary is cleared. If the maker frees it first, `Find`, `PassesOf` and the context lists keep handing out a dangling pointer. `TRenderPass` has the same weakness the other way round: its raw `FContext` and `FController` outlive a renderer that rebuilds its context or a controller that goes away.

I want one owner, the maker, and weak references everywhere else. Making `TRenderPass` a `TObject` lets it be held through guarded pointers that read null once the record is freed. The dictionary entries, the context's stack, intermediate list and current pass, and the pass's own context and controller can then all hold it that way. I considered having the pass's destructor unregister itself from every list. That would need back-references to each dictionary and context, and it still would not help when the context or controller dies first. Guarded references cover every order of teardown without bookkeeping.

In this file, `Release` stops deleting and only tells the live context to forget the pass. This assumes the dictionary's context reference becomes a guarded `TVorlaneContext`, so no cast is needed and a gone context is skipped. The null check on the pass folds into that same condition. `Find` must skip entries whose pass has gone. `Count` must count only live entries instead of, probably, the raw size. That matters because `ExecuteRenderPasses` returns early on `Count() == 0`. `Add` first drops dead places, so an id whose pass has been freed can be registered again. `Remove` and `Clear` pass `Get()` through, so an already-gone pass simply releases nothing. `PassesOf` keeps its null check and returns raw pointers for one use.

There are two edge cases. The `erase_if` in `Add` also drops any entry that was added with a null pass, which was a meaningless place anyway. `Remove` still erases the entry by id even if its pass is gone, which is what I want. Beyond this file, the context's list functions must prune gone entries and re-derive the current pass. `TRenderContext::Viewport` goes weak as well. Existing tests that `new` a pass and rely on the dictionary to delete it must hold the record themselves.

A test should make a pass and register it in the dictionary, the intermediate list and the stack, then free the record. It should check that `Find` returns null, `Count` is zero, `IntermediatePasses` and `RenderPassStack` are empty, and `CurrentPass` is null. It should also check that `EndRenderPass` throws `EListError` and that the same id can be added again with a new record.